A zoom request whose value is "nan" (for example `<ntk_ptz_zoom zoom="nan"/>`) should leave the lens at the wide end, exactly as a request with no zoom value does. Today a not-a-number value is not treated like a missing one, so the lens position it produces is unpredictable.

Right now `zoom` treats only a missing attribute as "stay wide". It computes tele as 0.0 in that case. Any text that is present goes through `ndi_ptz_real`, and tele becomes 1.0 minus that result. I'm not sure how `ndi_ptz_real` handles "nan". It might pass NaN through into `ndi_ptz_zoom_position`, where the clamping and nibble conversion are probably undefined for it. Or it might substitute a finite number, and 0 would mean full tele. Neither outcome matches the documented intent.

I'll parse the attribute with `std::strtod` and use NaN as the single "no usable value" marker. A missing attribute maps to NaN too, so one `std::isnan` check covers both cases and yields tele 0.0. I'm keeping this local to `zoom` rather than changing `ndi_ptz_zoom_position` or `ndi_ptz_real`, because other callers may rely on how those behave now. The comment above `zoom` needs updating to mention not-a-number. The test should pin down that `zoom="nan"` emits the same bytes as `<ntk_ptz_zoom/>`, which is 81 01 04 47 00 00 00 00 FF.